Kept SVG renders still use too much memory. Pictures up to 256×256 device pixels are cached per size, so mid-sized pictures such as headings and the sign-in logo each hold a large render. Only small pictures like icons, cards and buttons should be kept, so memory stays modest.

Today TSkinImageList::paint renders an SVG once per device-pixel size and keeps that render, unless the painter's world transform goes beyond a translation or the render would exceed kLargestKeptRender. That limit is 256 * 256 device pixels, and its comment reads "(256 KB)". That ceiling covers more than the full-screen backgrounds: headings and the sign-in logo also fall under it. Each picture keeps the last few sizes, so those mid-sized renders add up. I want the cache to hold only what profits from it, which is icons, cards and buttons, and to trace everything larger each time. Lowering the constant to 128 * 128 does that. No new condition in paint is needed, because the existing pixel-count comparison already sends larger pictures to the trace path.

The comparison stays strictly greater-than, so a picture of exactly 128×128 device pixels is still kept. Because the check multiplies by devicePixelRatioF, on high-DPI screens fewer logical sizes qualify. That is intended, since memory depends on device pixels. Several comments quote the old reasoning, so I update them too. The constant's comment gets the new size and which pictures it targets. The comment in paint points to the constant instead of repeating the figure. The class comment in the header says "small SVG" and "100 KB to a megabyte". A test should check that a picture just under the limit keeps its render and one just over is traced each paint.